When a COM port cannot be opened, the error box today shows only the system's raw words, such as "Permission denied". That says nothing about the kind of failure and cannot be put into the user's language. The message should name the kind of failure plainly, in words that can be translated. It should keep the system's words in parentheses after that, so the user can still tell a forbidden device from one that another program holds.

Today the end-to-end test for unopenable ports expects the error log to begin with "COM port 7 cannot be opened: Permission denied" and then the list of serial ports. The reason comes straight from the operating system. It tells an ordinary user little, and it stays in English whatever language is chosen. The serial port class is getting its own wording by kind of failure, meant to be translated. A missing device becomes "the device does not exist" with nothing added, because the system text adds nothing there. A held or forbidden port becomes "the port is in use by another program, or access to it is denied", followed by the system's words in parentheses, since only those words show which of the two it is.

This test has to follow that. The expected prefix becomes the new sentence plus "(Permission denied)", and the serial-port line still comes after it. The count of two line breaks should stay the same, because the reason is still a single line. The test pins down the exact wording, and it pins down that the system's text is kept and not dropped.